When only one video is loaded and there is no comparison result yet, the review window is useless. The step, jump and play buttons and the keyboard keys do nothing, so a single video cannot be browsed or played. Three things are also missing: going straight to a given frame or time, copying the current frame's timecode to the clipboard, and swapping the reference and query videos without loading them again. A lone video should be navigable and playable just like a compared pair. The Go menu should offer "Přejít na snímek nebo čas…", "Kopírovat časový kód" and "Prohodit kontrolní a analyzované video".

Today every control handler goes straight to the session. The main row and the per-player rows call `comparison->toItemStart`, `toItemEnd`, `step` with ±1 or ±10, `toFirstFrame` and `toLastFrame`, and the play buttons call `comparison->play` with a playback mode. All of this only means something once `comparison->hasResult()` is true. Before that, when a single video has been imported, nothing in the session moves that video's player. Space in `performReviewKey` only checks `comparison->isPlaying()`, so it cannot stop any other playback either.

I want one entry point, `command(side, ReviewCommand, linked)`. Over a result it hands the command to `sessionCommand`, which does exactly what the handlers do now. Without a result it calls `browseAlone`. That function works on the player directly: it computes a target from `currentFrame()`, clamps it into 0..frameCount−1, then calls `showSideFrame` and `showPositions`. With no items, the item start and end are simply the video start and end. I could have taught the session to hold a cursor without a result, but the session's item and step logic assumes segments exist. Driving the player directly keeps that model untouched.

The main row has to know which side it moves. `mainSide()` returns the query only when there is no result, the reference player is empty and the query player has a file. Otherwise it returns the reference, so pair behaviour is unchanged. Playback alone needs its own clock, since the session's playback is result-driven. I'll use a precise `QTimer` with an interval of 1000/fps, falling back to 40 ms when the frame rate is zero. Its `stepAlone` stops at the last frame, and also stops if a result appears or the file goes away. While it runs, only the playing row stays enabled. The stop handlers stop both kinds of playback, and Space checks `aloneTimer->isActive()` as well. A new selection stops alone playback too.

`enableControls` sets which rows are enabled: a row is enabled when there is a result or its own player has a file. It does nothing while anything plays. It runs after `showFirstFrames`, after alone playback stops, and from `onPlaybackStopped`. In that last place it has to follow the blanket re-enable, so that rows with nothing to move end up disabled again.

For swapping, each selector calls `importFile` with the other's path. Each of those changes would normally trigger `onSelectionChanged` and start a comparison on a half-swapped pair. A `swapping` flag suppresses those calls, and I then call `onSelectionChanged` once. Go-to builds a dialog from both players' frame rates and frame counts, counting a player with no file as zero. It returns early when neither side has frames and defaults to the query side when the query player has focus. On accept it moves the session, linked, over a result, or else the player alone. Copy timecode uses `timecodeOf` for the focused side or `mainSide()`. The header needs the new members and declarations, and the ReviewCommand enum probably needs GoToPosition, CopyTimecode and SwapVideos, which still needs a look.

A test should load only the query and check that its row and the main row are enabled while the reference row is not. It should then check that the keys step, jump, and clamp at frame 0 and at the last frame of the 450-frame query, and that the position label reads "snímek 1 / 450 ·". Space near the end should play into the PLAYING state and stop on frame 449. Further tests should cover the go-to dialog with the copied timecode, and swapping, which must exchange the two players' files.